If constructing a Form throws partway through, its SDL window (and any renderer already made) is never destroyed. This happens, for example, when no renderer can be created. The destructor does not run for a half-built object, so those native resources leak. A form that fails during construction should release everything it has acquired so far. Tests need a way to force a failure right after the window exists, so they can confirm the window is freed.

Right now Form holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers. The only cleanup is in ~Form, which destroys the texture, then the renderer, then the window. The constructor creates the window and may later throw "cannot draw in a window" when both renderer attempts fail. SetBounds and SetClientSize could probably throw too. Once the window exists, any throw leaves it allocated, because the destructor of a partly built object never runs. Adding try/catch in the constructor would cover the current throw points but would break as soon as someone adds another one. Owning members are the robust fix. Members that are already fully constructed get destroyed during unwinding, so I will switch to RAII handles, WindowHandle, RendererHandle and TextureHandle, from a shared sdl_handles.h header. The forward declarations in this file then move into that header.

Destruction order matters. Members are destroyed in reverse order of declaration, so window_ must come before renderer_, and renderer_ before texture_. That way the texture goes first, then the renderer, then the window. I'll record that in comments on the declarations. The manual destroy calls in ~Form go away. Call sites change to .get(), and SetClientSize recreates the texture through reset, first freeing the old one. Window() also returns .get(). For a test, I'm adding a static OnWindowCreated hook that runs right after the window is created. A test can throw from it and check that the window it was given no longer exists afterwards, for example by looking up its window ID.